The MIB benchmark covers chains, wide trees and long values, but it does not cover the case of many rows that take a large index through AUGMENTS. Rows like that are where copying index lists could grow badly, so the benchmark should include them. There is also no way to time the whole mib command against net-snmp's snmptranslate on the same modules the benchmark uses. The benchmark binary should be able to write a given number of its generated modules into a directory, so that a script can run both tools on them. Running the binary with no options should still run the benchmarks.

The benchmark has a `Shape` enum whose cases `growth_text` turns into one module: Chain, Wide and LongValue. Each is scaled by a factor of 1, 10 or 100 through `BM_MibGrowth`. None of them uses INDEX or AUGMENTS. That is a gap, because an augmenting row takes its base row's index, and the objects now hold `index` as a span of string views into text the set keeps. A base row with a long index and many augmenting rows is exactly where a copy per row would show up as quadratic growth. I am adding an `Augmented` shape. It writes one `base` OBJECT-TYPE whose INDEX lists names i0 up to 2000 × scale − 1 under `enterprises 1`, and then 2000 × scale objects `aN`, each `AUGMENTS { base }`, under `enterprises 2 N`. I write the index one name at a time with a leading comma after the first, which keeps the list valid. Inside `fmt::format` the braces must be doubled. The new shape is registered with the same 1, 10 and 100 args and millisecond units as the others.

The second need is a fair whole-command comparison. The file header already says the goal is to beat `snmptranslate -Tz`, and in-process benchmarks do not measure startup or output writing. The other changes stream output in pieces, so an end-to-end timing is worth having. Rather than duplicating the module generator in a shell script, the binary itself can write the generated modules. `module_text(i)` already produces them. A small `write_modules` creates the directory and writes BENCH{i}-MIB.txt with `qm::write_file`, and it returns 1 on the first failure. I ignore the error code from `create_directories`, because a failed write reports the same problem.

This means replacing `BENCHMARK_MAIN()` with a hand-written `main`. It checks for exactly four arguments with `--write-modules` first, and otherwise does what the macro did: Initialize, RunSpecifiedBenchmarks, Shutdown. Benchmark flags such as `--benchmark_filter` keep working, because they never match that exact form. `atoi` on a bad count gives 0 and writes nothing, which is acceptable for a developer tool. I will document both invocations in the header comment and mention the companion script by name.

To check the work, the augmented case should scale roughly linearly from 1 to 100. Writing N modules and then running the mib command on that directory should read them without stops.